The test helper that reopens a bank reports success whenever the bank record is open. A wrong password still leaves the record open, so a check that a password change took effect would pass even if it did not. Success should mean the bank actually opened with the given password.

Right now the Opened helper calls engine.OpenBank and lists files only when the returned status is OpenStatus::Opened. It then throws that status away, and Ok() just returns bank.IsOpen(). Going by the new comment I mean to add, a wrong password leaves the record's path set, so IsOpen() is probably true even when the password was rejected. The upcoming change-password tests reopen the bank with "new secret" and assert check.Ok(). With the current Ok() that assertion cannot tell a real success from a rejected password.

My plan is to store the status in a member that defaults to OpenStatus::NotABank, so nothing counts as opened unless OpenBank says so. Ok() will then require both status == Opened and bank.IsOpen(). I keep the IsOpen() check so existing callers see no looser behaviour. The file listing keeps the same condition, just reading the stored status. A good test opens the bank with the new password and expects Ok(). Opening with the old password should now fail.